The main window can only show the time-grid views today. Choosing Month, 2 Weeks, 6 Weeks, Year, 3 Months, 6 Months or 12 Months from the View menu or the Month and Year tabs does nothing. Those menu items and tabs stay disabled, and the window stays on Day. These views should work as they do in the calendar the app follows. Each should show its span with a proper date label, step forward and back with the next button and the Left key, and show stored events that can be dragged to new days. The mouse wheel should step months in the month grid. Over the time grid, the wheel should scroll by the hour and Ctrl+wheel should zoom. Only the Tasks view stays unavailable.

Right now `switchToView` turns away any kind for which `ViewState::usesTimeGrid` is false. It puts the check mark back on the current view and returns false. That is why the main window tests treat Month through 12 Months as later commands: they expect those view actions and tab families 3, 4 and 5 to be disabled. The window builds only a `TimeGrid`, and `EventEditing` wires itself to that grid alone. My plan is to build a `MonthGrid` in the month panel and let `switchToView` accept every kind below `ViewTasks`.

The month grid has to share event handling with the time grid, not copy it. `DayGridDrag` is tied to `TimeGrid` today. I will retarget it at a common `EventGrid` base, so `EventEditing` can connect `newEventRequested`, `editRequested` and `commandStatesChanged` for both grids in one loop. `selectedEventIds` should return the month grid's selection when the view uses the month grid. The bar-label painting in `AllDayStrip` also moves into shared helpers, because month bars need the same text and alarm mark. Switching views must clear the selection in both grids. `layoutWindow` should refresh when a month or year view is shown, so the grid follows the panel size.

For wheel input, the month grid emits a step request that the window maps to `stepPrevious` or `stepNext`. The time grid gets a zoom request for Ctrl+wheel. Without Ctrl, the time grid scrolls by whole hours. Touchpad deltas smaller than a notch have to add up before they scroll. Two half-notches should move one hour, and one alone should not. Scrolling must clamp at the first hour. A Ctrl+wheel should zoom without changing the scroll hour.

There are edge cases in the labels and spans. The month view starts on the Sunday before the first of the month and always shows 42 days. 2 Weeks and 6 Weeks start from the Sunday of the selected week. The label crosses months when it has to, as in "19 Nov - 2 Dec 2000". The 3-month label reads "October - December  2000" when all three months fall in one year, and abbreviates months when the span crosses a year. Year spans 366 days for 2000. The 3-, 6- and 12-month spans start on the first of the selected month. Up and Down must leave these spans unchanged.

In the tests, the disabled-command list loses the month and year views. Only tab 5 should stay disabled. The "cannot switch" test now uses `ViewTasks` and an out-of-range kind of 20. A table-driven test covers each new view from 15 November 2000. It checks the label and span, the checked menu action, which panel is visible, the marked tab, the first header cell, one step forward with the next button, two steps back with Left, and that Down does nothing. For month-grid views it also checks that the week count equals days / 7.

A second test inserts an August event on a layer, opens Month from the tab and checks the bar's columns. It then drags the bar to Monday 14 August and verifies that the stored row moves to the 14th through the 16th. The bar should move to the next row bucket and stay selected. A downward wheel turn should then show September. A third test covers the time-grid wheel: scrolling, gathering small deltas, clamping at hour 0, and a zoom step of 5 each way.